The join's sort-order check slows down every merge. For each join record it reads past, it makes an out-of-line call to copy the key. That call also stores a record number nobody reads. The held key is then compared again, out of line, after each read. On large, well-sorted inputs this is paid on every record, even though nearly all of them are in order. I want the check to cost close to nothing for in-order records. It must still catch a file that is not sorted and report the same out-of-order message with the same record numbers.

At present, hold_key lives in the .cc file. On every call it checks that the length table exists and sums the field lengths. It grows the byte buffer if needed, copies each bind's value, and stores the record number. compare_held_key, also out of line, walks the held fields against the current binds in compare_bind's order. In get_join_records, a passed-over record always costs a compare_held_key call after the next read. The stored record field is probably never used: the message takes `previous` from join_qelta->record_cnt before the read.

My plan is to split off the growth path as reserve_held_key, which stays in this file. It creates the length table on first use and reallocates the bytes only when there are none yet or size exceeds bytes_size. hold_key and compare_held_key move into the header as inline functions. I drop the record member and parameter. Making only the comparison inline would still leave a call per record for the copy, so both go inline. The allocation stays out of line because it is rare and needs unix_error.

get_join_records changes as well. It compares the next record with the input key every time, since it needs that comparison anyway. A key not below the input's is in order. Only when it is lower and the previous record was passed over (c < 0) is the held copy consulted. A record of the group had the input's key, so a lower result alone means it is out of order. One thing to check is zero-length values, now that the n > 0 guard before memcpy is gone. Another is what checked_realloc does when the total size is 0. The existing HeldKey test needs the new four-argument hold_key, and the record assertion goes. It should still pin down the prefix-first, unsigned-byte ordering field by field.